Several places each build the school database path by hand as the program directory plus "/data/data.mdb", and the import window is one of them. The location of the school's database file should be known in one place, so that every tool opens the same file and any later change to it applies everywhere at once.

Today importDatabase() builds the ExportTexts for the import window from appendPath(programDirectory(), "/data/data.mdb"), the password from SchoolSettings and the directory. The same literal sits in the directory initialiser, the backup code, the module host and the restore helper. The restore copy is already drifting, since it uses backslash separators. That duplication is the problem. The shared helper schoolDatabaseFile(dir) in SchoolDatabase.h is what the initialiser is also switching to, so I use it here instead of keeping a private constant or a local helper. I include that header and leave the password and directory parts of the triple unchanged.

This window only wants the file path, not the richer server-aware School object. So the path helper is enough here, and server handling stays wherever it currently lives. A test should check that importDatabase() returns the same path as schoolDatabaseFile(programDirectory()) for a given directory.